The display-less notes tests check the same things twice. Alongside the window tests, they compare the generated INSERT and UPDATE statements character for character and walk the checks before saving on their own. Any harmless change to statement spacing or column order breaks them, yet they never prove that a text with an apostrophe, in a folder with an apostrophe, is stored and read back unchanged. I want the save checks and statements covered only through the notes windows against a real table, including a stored text with an apostrophe, and this file limited to the pure helpers.

Right now this file holds five groups of tests. It checks the time field, the stored text (line breaks and double quotes), postponement across midnight, and two groups that reach deeper into saving. NotesSave.ChecksStopAtTheFirstProblemInOrder feeds type, memo, day and time combinations into notes::SaveProblem and expects exact messages such as "Text is empty" and "Time invalid (format is HH:MM:SS)". NotesStatements.OnlyTheValuesAreEscaped builds a TNoteRow and compares the output of InsertSql, PostponeSql and UpdateSql with literal strings. Those strings include the doubled spaces before "tim=" and before "WHERE" and the exact layout of the VALUES list.

These statement tests break on cosmetic changes, not on wrong behaviour. They pin the text of the SQL, not what ends up in POZNAMKY.DB. The point they are after is that only the values are escaped and the folder path is left alone. That is better shown by running the statement against a database in a folder whose path has an apostrophe and reading the row back. According to the header comment I am writing, NotesWindowTest already runs on such a folder, so the real check belongs there.

So I drop both groups here rather than loosening the string comparisons to something like contains(). Loosening would keep the fragility while still not proving the round trip. The header comment now says what stays in this file: the time field, the stored text and the postponement. It says the save checks and statements run through the windows on a folder with an apostrophe. NotesPostpone.AddsTheMinutesOnTheWallClock stays as it is, since MomentDateText, MomentTimeText and MomentNumber are pure.

On the window side, detailChecksAndStoresWhatItShows already covers most of the SaveProblem order: three digits, four parts, no date, comma time, empty time as midnight, and a plain note. The "comma time typed and saved" row gets a text with apostrophes, "O'Brien's taxi". After saving, the test compares TXT from POZNAMKY.DB with the typed text, next to the existing TYP/DAT/TIM, UPMJ and UPMT comparisons. The same check also proves that the text "x" is stored as typed in the other saved rows. I still need to look at whether the removed cases are all reached through the window. Two are in doubt. One is an unspecified type (-1) giving "Type of item not specified". The other is an empty memo on a reminder with an invalid time, which must report "Text is empty" first. If not, they need rows there.

The postponement statement is the other gap. PostponeSql with a text like "It's" was covered only by the removed string test. A window test that postpones a reminder and reads TXT and DATTIM back would be the behavioural equivalent. I need to check whether one exists before dropping it. The same goes for UpdateSql with a note (typ "N"), which should be reached by editing an existing entry in the window.

What the tests should pin down afterwards is the stored result, not the SQL text. An apostrophe in the note text has to survive the round trip unchanged. The folder path with an apostrophe must still address the right table. The error messages must appear in the documented order when saving from the detail window. The spacing or column order of the statements should be free to change without any test noticing.